The update.ini fuzz target sometimes reports false failures when it checks the edit and the removal of the update record. After UpdateIniData::modify or UpdateIniData::cleanup rewrites the file, the harness reads it back with QSettings at the same path. If the rewrite finishes in the same millisecond and leaves the size unchanged, the settings reader can hand back its cached parse of the old contents. The checks then fail even though the file on disk is correct. The read-back should always reflect the bytes actually written, so that any failure the fuzzer reports is a real bug.

Right now the harness runs UpdateIniData::modify(3012, dir, type) and captures the file's bytes. If they changed, it opens a QSettings on that same path and checks that version, directory and type read back, then compares otherKeys(path) against keysBefore. It does the same after cleanup. The harness already opened and read that path earlier in the run. The settings reader appears to key its cache on path, modification time and size. A rewrite that keeps the size and lands within the same timestamp resolution makes the reader reuse stale data. This is most likely to happen after cleanup, which may leave the bytes nearly identical in length. The fuzzer then flags a discrepancy that lives only in the reader's cache.

I could try to defeat the cache itself, for example by touching the mtime or sleeping past a millisecond. Both are fragile and slow the fuzzer down. Reading through a different path is simpler: a path the reader has never seen cannot have a cache entry. So I copy the captured bytes into a fresh directory taken from scratch.freshPath, make it the application root with Configuration::setAppRootPathOverride, write the bytes to UpdateIniData::filename() there, and read that copy. Putting the copy at the real filename inside its own installation keeps it shaped like what the production code expects, and otherKeys can run on it unchanged. The byte comparisons (modified != contents, cleaned != modified) still use the real file's bytes, so the decision about whether an edit happened is unaffected.

Redirecting the root has a side effect. After checking the modified copy I must point the override back at the original root before calling cleanup, or cleanup would act on the copy instead of the file under test. I also need to confirm that readSettings still reads what it did before while the override points at the copy; it probably reads application settings rather than update.ini, but that needs a look. The path variable was resolved earlier and stays valid for reading the real bytes. Each copy's directory must be removed at the end along with root, recovered through QFileInfo(...).path(), which needs the QFileInfo include.

The checks themselves stay the same. After an accepted edit the version reads "3012" and the directory and type round-trip. After cleanup the "current" group is absent. No other key and no setting changes at either step. What changes is only that each of these is read from bytes freshly written to a path the reader has not cached.